The dialog fixture in this Qt form-window test suppresses -Wmissing-field-initializers for the whole file with a GCC pragma. That hides the warning for every other test in the file too, and it is GCC-specific, so other compilers are not covered by it. I want the fixture to build cleanly with the warning left on and no pragma. The dialog must still end up the same: the same ten controls with the same names, kinds, captions, geometry, tab order, frame nesting, colours, font and visibility, so the existing assertions keep meaning what they do now.

Right now the `Dialog` fixture builds its form by calling `form.add` once per control. Each call takes a designated-initializer `Control` that names only the fields that matter. Because every one of those initializers leaves most fields out, the file turns off -Wmissing-field-initializers with a GCC pragma near the top. The comment there explains why. The pragma is the real problem. It applies to the whole translation unit, so it can hide genuine omissions anywhere else in the file, and it only speaks to GCC.

I could keep designated initializers and spell out every field for each control. That means ten very long initializers that repeat defaults, and they would go stale whenever `Control` gains a field. Instead I'll put the parts that vary into a small local `Row` struct: name, kind, text, left/top/width/height, and a `tabIndex` and `container` that both default to -1. The controls become a compact table. A loop then default-constructs a `Control` and assigns each field by name. Assigning to a default-constructed object never trips the warning. The rows that omit the two trailing `Row` members are aggregate-initializing a type whose members have default member initializers, and I expect that not to warn, but the build with the warning enabled will confirm it.

The odd properties that only one control carries get handled by kind inside the loop. The TextField gets the bold Arial 21.75 font and its fore and back colours, the Swatch gets its blue back colour, and `visible` is false only for the List. That keeps the table narrow. It does tie those properties to the control kind, which is fine while each kind appears once. The Button kind appears twice, but neither button has special properties.

There are edge cases I have to check against `Control`'s own defaults, which I still need to look at. Any row that leaves `tabIndex` or `container` out will now get -1 explicitly. Text becomes "" for controls that had none, and the Timer gets explicit zero geometry. All of that only matches the old fixture if `Control` defaults those fields to the same values. `visible` is now assigned for every control, so `Control` must default it to true for the old and new forms to agree. The Name edit box is the delicate one. It used to take as its container the index that `form.add` returned for the Frame. In the table it must still resolve to that index, and the name I use there has to actually refer to the frame's position rather than something else. Since Frame is the fourth row, its index is probably 3 if `form.add` numbers from zero, but I should confirm how `add` assigns indices.

Once the pragma and its comment are gone, nothing else in the file should need the suppression. If some other test also relied on it, the build will show a warning there and that test needs the same kind of treatment. I'm passing `std::move(c)` to `form.add`, so I should check that `add` accepts an rvalue or a copy. Only this file changes, so the `QtFormWindow` construction after the loop stays exactly as it is.

The existing window tests are the real check, and nothing about them should change. They should still find Caption, Field, Save, Select and the others with the same geometry at `k96Dpi`, the same tab order (Name, Select, Save), Name nested inside Frame, List hidden, and the Field's font and colours applied. If any of them shifts, my table has drifted from the old initializers. The file should also compile warning-free with -Wmissing-field-initializers active.